Renaming an object accepts any bytes as the new name, so text that is not valid UTF-8 (for example Latin-1 typed in a non-UTF-8 terminal) is stored as is and later shows up garbled. The rename should refuse such a name with a clear message and leave the object unchanged.

Today RunRename looks up the object, takes options.m_strNewName as typed and hands it straight to blastSearch().RenameObj, then reports the old and new names. Nothing checks the encoding, so malformed bytes reach the stored name. The subbase new and rename paths are getting the same kind of check, and the UTF-8 check and the helper that shows typed text readably live in app/PrintableText.h. I will call IsUtf8Text on the new name before RenameObj and, when it fails, report through messages.Fail with the name passed through ShownText, so control bytes or a very long name do not garble the message. Then I return false so the table is never touched.

I check before the rename call rather than inside the table, because this is where typed input comes in. Subbase names also need a length limit, but I add no length check here. A test should show that a Latin-1 new name is refused with the message and the object keeps its old name, and that a valid multibyte UTF-8 name still renames.